The editor can only tell that a file is a record by loading the whole file and running the full record check. It needs a cheap way to recognize a record from the first bytes of any file, whatever its name or extension. The answer must match what the full check treats as "not a record", so the two never disagree.

Right now CheckRecord's first step decides whether the image is a record at all. It fails with NotRuvFile when the image is shorter than kOffsetSignature plus the signature size, when the bytes at kOffsetSignature differ from kSignature, or when either 16-bit value at kOffsetMagic or kOffsetMagic + 2 reads below 16. I want the editor side to ask the same question of a file by reading only its start. If I copy that logic into the Qt code, the two copies could drift apart. So I'll lift it into a standalone predicate over a span of bytes, with the needed head length as a constant, and have CheckRecord call it. That keeps NotRuvFile meaning exactly what the probe answers. The BrokenSmall header-size test stays after it, unchanged. The file-side helper reads that many bytes and returns false if the file won't open.

A head shorter than the constant, including an empty one, must give false and not read past the end. Tests should cover the full record, a head of exactly the size, one byte short, a changed signature byte, a first magic half under 16, and empty input. The existing verdict-order cases should still pass.